Reference faults in STEP reads are hard to act on. A wrong-kind reference is reported only by the target's id ("Reference to wrong object type 'n'"), which says neither what the instance is nor what was expected. A reference from an instance to itself shows up as an unknown object. Messages should name the instance number, the kind found and the kind expected, and should call out self-references as such.

Today the same checks are written out three times: in RefTo for references whose target is already read, in AppendRef for list members, and in ResolveRefs for references queued to the end. Each copy has its own ReportStepErrorF wording, so improving a message means editing three places that can drift apart. The shared header is getting CheckRef, which takes the table entry (null when there is none) and reports the fault. So in RefTo the slot becomes the entry when CheckRef passes and null otherwise. In AppendRef, an entry whose instance is not yet whole is reported through CheckRef and the function returns. A member of the wrong kind is reported through CheckRef too, and the existing handling stays: with nullsAllowed a null member keeps its place in the list.

The self-reference case needs CheckRef to know which instance is being read. That is the context's current number, set in NewEntry and cleared before resolving. An instance is only in the table once it is whole, so its own entry is still null while it is being read. Tests should pin the new wording ("#12 is NOTE 'n', expected POINT") and a self-reference case.